Export and import of the settings tree do not round-trip every value bit for bit. A Boolean stored with a word other than the editor's 0 or -1 comes back as -1 once it is exported and imported again. A NaN with an unusual payload or sign, such as a signalling NaN or a negative NaN, comes back as the ordinary quiet NaN. Both kinds of change pass without any warning. The JSON form should carry enough information to restore the exact stored bytes. Import should also refuse extra information that contradicts the value or that does not belong to the value's kind.

Right now ValueToJson writes a Boolean as `value.GetAsBoolean()`, so only true or false survives. It writes a Float through FloatToJson, which for a NaN gives "NaN" and loses the payload. On import, ReadValue calls `SetAsBoolean` and `SetFloat` with those reduced values, so a stored word like 1 or INT32_MIN becomes the editor's own true, and every NaN becomes whatever the setter produces. The value object only allows the keys "name", "kind" and "value", so there is no place yet to hold the missing bits.

I'll add two optional keys. "word" holds a Boolean whose DataWord is neither 0 nor -1. "bits" holds a Float that is NaN and whose bit pattern differs from `std::numeric_limits<double>::quiet_NaN()`. I compare raw bits by memcpy and not by value, because NaN never compares equal. The bits are written as 16 upper-case hex digits through the existing HexText, big-endian, so they read like the usual way of writing a double. Adding the keys only for these unusual cases keeps ordinary exports unchanged and readable. ValueToJson also needs to leave the anonymous namespace, because the get command is going to reuse it for `--json` output. I'll close the namespace before ValueToJson and reopen it after.

CheckKeys gains an optional list of keys that are allowed but not required. After the kind name is parsed, I refuse "word" on any kind other than Boolean and "bits" on any kind other than Float, with messages that say which kind the key belongs to. Foreign kind codes above 5 go back through the strict check with no optional keys.

The harder part is writing the value. TParamValue has no setter for an arbitrary Boolean word. A NaN passed around as a double may also lose its payload on some CPUs, for example when it passes through x87 registers. So in both cases I write the stream form directly: the name, the kind byte, then either the 32-bit word, or a length of 8 and the eight little-endian bytes of the pattern. Then I return early and skip the usual TParamValue path. This assumes the stream layout of these kinds is exactly name, code, then word or length plus bytes. That matches how the foreign-kind path already writes a raw word, but I still need to check it against SaveSettingsStream. Building a value and then patching its storage would mean reaching into the class, which I don't want.

Several edge cases need checks. The word must be a signed 32-bit integer, so 4294967295 is refused. A word must agree with the value: `(stored != 0)` has to equal the JSON bool, so false with word 1 fails at the word's pointer. "bits" is accepted only when the value is "NaN". The bits must decode to exactly 8 bytes that form a NaN, otherwise the import fails with the 16-hex-digit message. An explicit word of 0 or -1 is harmless and simply round-trips.

The tests should import b1 (word 1), bMin (INT32_MIN), a plain true, a plain NaN, 7FF0000000000001 and FFF8000000000000. They should check the stored DataWord and bit patterns, check that export emits the keys only for the unusual ones, and check that a re-import gives identical file bytes. They should also pin the refusal messages for mismatched words, out-of-range words, bits on a finite float, and keys on the wrong kind.